On the sales screen, a typed article number that is not exactly a product's number can still sell something. Enter in the quantity box adds whatever a shorter prefix filled in, such as "1" on the way to "1x". "OK" and Enter should sell only the exact number, or else say "Artikel nicht gefunden!" and keep the typed text for correction.

Today txtid_Change looks up products on every keystroke, so the entry fields show what each shorter number found. Enter in the quantity box then calls addLineFromEntryFields(true) on those fields and never checks that the full text names a product. It also leaves the article box filled, so the next number is appended to the old one. "OK" goes through addLineForProduct, a path separate from Enter, so the two keys can disagree. I will give both keys one exact lookup of the whole text, which shows ProductNotFound when nothing matches. "OK" fills the entry fields from that result and adds the line. Enter does the same, but only when the number was typed after anything else filled the fields. It refills the fields only if they don't already hold that product, and it keeps the quantity the user typed.

So I need to track "typed since last filled". txtid_Change sets the flag for non-empty text. Choosing a description, putting back a taken-back line, and resetEntryFields all clear it. A line taken back while "1x" stands must go in again unchanged. Both keys must empty the article box on success and keep it on failure. The test should run near-miss inputs like "1x", "01", " 1", "1,0" and "200" through both keys. Each must give exactly the not-found message, add no line and leave the text in place. Then exact numbers must add lines with the right quantities, and a taken-back line must be re-added by Enter.